The player page breaks down in two places. A very long branch name can push the page wider, so the window's minimum width grows and the "change branch" button can be squeezed or pushed out of view. The name should be cut with an ellipsis, the full name should be available on hover, and the minimum width should stay the same.

The "change branch" confirmation should also open inside the window, over a dimmed layer that covers the screen and blocks clicks behind it. It should be centred at both layouts, and Tab should stay on its buttons.

Right now the player page tests check the branch title only as text: the named branch and the fallback. Nothing covers a name too long for the header row. In ChangeOfBranchAsksFirst the dialog is checked only for being visible and modal and for its title and text, and the screenshot in ConfirmedChangeStopsPlaybackBeforeUnregistering grabs the dialog alone. So the tests accept a confirmation that pops up as its own window, and they never show how it sits over the page. AnAnswerAfterTheScreenWentChangesNothing says the clock and a notification change nothing, but it only advances time and calls block() without checking either.

The cause of the width problem is probably that a QLabel sizes itself to its full text. The header row's minimum then grows with the name, and the window's minimum size hint grows with it. The fix I want on the view side is an elided title with the full name in the tooltip. For the dialog, the other view file gains a ModalBackdrop widget. It is a child of the page that tracks the page's size through an event filter, paints a 32 % black scrim, swallows mouse presses, and centres its direct child, capping the width at the backdrop's width minus 32. I prefer this to an off-page QDialog, which as a separate window can't be placed or screenshotted together with the page.

For the title I'm writing a standalone test, ALongBranchNameNeverWidensTheWindow. It builds a fresh PlayerPageCase for each name, persists a Venue with that name, loads it, and opens at a given width by 720. Comparing minimumSizeHint().width() across a short name, a 70-character name and a much longer one pins the actual point: the minimum width does not move. For the cut case I check that the text ends in U+2026 and that the tooltip equals the name. At every size, the change-branch button's rectangle must lie inside the window and the title's right edge must not pass the button's left edge. I run it at 1280 and 999 so both layouts are covered. The names use Turkish letters, so the tooltip compare goes through toStdString to match the UTF-8 source.

For the dialog I assert that it is not a window and that the backdrop's geometry equals the page rect. The dialog's horizontal centre must match the backdrop's. The widget under the change-branch button's centre must be the backdrop, which shows that clicks can't reach the page. Three Tab presses from QApplication::focusWidget() must leave focus inside the dialog each time, which needs the QApplication include. After the answer, the backdrop must be hidden again. Otherwise a leftover scrim would keep eating input.

The screenshot test now resizes to 1280 and 999 and checks clippedTexts at each width. It grabs the whole window, because the dialog's width now depends on the backdrop and a narrow window could clip its text. Names carry the size so both images survive.

In the late-answer test I record date_time_text, advance two seconds and require it unchanged. After block() I require blocked_view not visible, so the page that is gone really stays quiet. I still need to check whether the fixture's sendDay and the window() accessor exist on PlayerPageCase in the form the new test uses.